The editor opens and saves only its own lesson kinds: .tav lesson files and .txt or .rtf lesson text. Users who keep vocabulary in KDE's KVTML or in spreadsheet and Anki exports (.csv, .tsv) have no way to bring those words into the editor. They want an Import command that reads such a file into a new, unsaved lesson window, so that closing it asks where to save. They also want to be told plainly when the file held things a lesson cannot keep, or characters the lesson's character set cannot hold, instead of losing them without notice.

MainForm today reaches files only through OpenFile, which goes through the lesson-kind path. The other changes put every format behind one gateway: FindLessonFormat and ReadLessonByFormat, with exchange formats flagged as reached by Import and Export rather than Open and Save. ReadLessonByFormat fills a TransferReport with skipped items, replaced characters and uncarried words. So the window needs its own entry point. I add MenuImportClick, which asks importFileDialog_ for a file name and passes it to ImportFile. Building the dialog probably uses ExchangeDialogFilter, and that wiring still needs a look.

ImportFile reads with default ReadOptions, so KVTML takes the file's first two languages. A read failure, including ENotLesson for an unknown extension, is caught as std::exception and shown as an error. I then run DblDel, as a lesson file on request would be compacted. The lesson-text reader already compacts, but exchange formats may not. The entry count must not exceed TMeanCollection::kMaxEntries, because the window counts entries in 16 bits the way the lesson file does. So I refuse with a translated "ErrTooManyEntries" message and do not truncate silently. I clear LessonFileName and set Modified. Keeping the source name would let a plain Save overwrite the .kvtml or .csv as if it were a lesson, and Modified makes closing ask to save.

The report handling goes into WarnTransfer, which takes a parent widget and a file name. Export will need the same messages, "ExportSplitWords" above all, which concerns written files. The three parts are joined by newlines, and a warning is shown only when there is text. Uncarried words are quoted by QuotedTextList and converted with Cp1252ToUtf8, because the model stores Windows-1252. The warning is parented to the new form, after AddChild, so it sits above the imported lesson.

Tests should pin down several cases. An import of a .csv yields a form whose lesson has an empty LessonFileName and Modified set. An unknown extension produces an error and no form. An oversized file is refused. A report with zero counts produces no warning. Skipped and replaced counts appear in one combined message.